When a CSV import into Tabulo is refused, the reason it gives is written in raw byte counts and in the word "records". For example, it says the file is larger than some long number of bytes, or that the document would take so many bytes in the store. Nobody can act on a figure like that. The refusals should speak in megabytes and rows instead. When a document is too big for the shared store, the message should also say roughly how many of the file's rows would fit, so the person knows how much to trim.

Today, importCSV in TabuloIO refuses a file over one of its limits in four places. The first is when the read fails with EFBIG against limits_.maxBytes. The second is when the count passes limits_.maxRows. The third is when a field is longer than limits_.maxTextBytes. The fourth is when the encoded size passes limits_.maxEncodedBytes. Every one of these messages builds its number with std::to_string, so a person reads a byte count in the millions, and the row refusals talk about "records" while the grid calls them rows. The encoded-size refusal also never explains what the bound is: it is what all documents share, not a per-file limit.

The shared header is gaining a megabytesText helper that formats bytes as "20 MB", "3.1 MB" or "0.4 MB". CellFormatPopup and PreferencesUserDefaults are moving to that same wording, so I use the helper here rather than dividing by 1024×1024 inline. That keeps every refusal consistent. The row limit stays a plain integer because it is already a count a person understands; only the noun changes to "rows". The cell-length message becomes "is longer than the N MB a cell can hold".

For the store refusal, I estimate how many rows would fit. rows is the content count minus the header row. If there is only one row, or none, I floor it at 1 to avoid dividing by zero. The average row size is *size / rows, clamped to at least 1 with std::max<size_t>, and maxEncodedBytes divided by that average gives the number that fit. This needs <algorithm> for std::max. If the estimate comes out as zero, I leave out the "; a file of up to about …" clause rather than suggest trimming to zero rows. The estimate is a rough one: rows vary in size, and the store is shared with other documents, so "about" has to stay in the wording.

Tests that match these messages exactly will need updating to the megabyte and row wording. New tests should pin down three things. An oversize file should report its limit in MB. An over-budget document should name both sizes and the fitting-row count. When a single huge row cannot fit, the row clause should be absent.